The test that walks a working folder sitting past the path limit chdirs about 21 levels deep into long folder names and only climbs back out at its very end. If any assertion before that point fails, the process stays 4 KB deep with those folders left in place, and every later test in the run then starts from that deep directory. Cleanup has to happen however the test ends.

Right now `climb_out` is a lambda that is called once, as the last statement of the test. It unlinks the 250-character link and "x", walks `depth` levels back up with `chdir("..")`, removing each `level` folder on the way, and then restores `was`. A failing gtest ASSERT returns from the test body early, so that call never runs. The process working directory is shared by every test, so later tests would run from deep inside the tree and fail for reasons that have nothing to do with them.

I'll turn the cleanup into a small local struct whose destructor does the same work. It holds references to `level`, `was` and `depth`, and I'll build it right after `depth` is declared, so it is destroyed on every exit path. It must hold references and not copies, because `depth` keeps counting up while the test descends. The loop that creates the folders can stop partway, and the destructor then climbs only `depth` levels, which still matches what was made. I drop the explicit call at the end of the test. Whether a failure now leaves a clean working folder is easiest to check by forcing an assertion to fail by hand. The passing test should behave exactly as before.